The general edge classification in VTPartIFS::EdgeTypes and its quad-only counterpart EdgeTypesQuads each repeat the same few lines for recording an edge. Each sets the lower and higher endpoint, then inserts the edge's index into the edge hash unless the edge is degenerate. The copies can drift apart, so a fix to one path can silently miss the other. I want that step written once and used by both paths, with classification results and failure reporting unchanged.

Right now both EdgeTypes and EdgeTypesQuads do the same thing for each polygon side. They store min(a,b) in item.lower and max(a,b) in item.higher. Then, when a differs from b, they insert the item's index into the bucket from EdgeBucket(lower, higher, numBuckets), and a failed Insert clears ok. The item types differ: the general path uses an item with polygon, element and face fields, while the quad path uses VTQuadEdgeItem. So a shared helper has to be a template over the item type, relying only on its lower and higher members. I'll write it as a small function template next to EdgeBucket. It takes the hash, numBuckets, the item, its index and the two endpoints, and returns false only when the insertion fails. Degenerate edges where a equals b still get their endpoints set, are not inserted, and count as success, exactly as today.

A plain macro or a lambda inside each function would keep the duplication or lose type checking, so a function template is the cleaner choice. The callers keep setting their own item-specific fields and keep the "if it fails, ok = false" pattern, so a failure does not stop the loop early. A test should compare edge types on mixed polygon and all-quad meshes, including ones with repeated vertex indices, against the results from before.